The test-case reader can derive clothoid radii from a segment's length, its two grades and a curvature ratio. When a curvature comes out nonzero but so tiny that its reciprocal overflows a double, the radius becomes infinite, and that segment reads as a straight grade line even though it is meant to bend. Such a case can still be marked as one that must build. Cases whose fitted radii cannot be represented should not be expected to build, so that a correct builder is not blamed for input the reader cannot express.

Right now fitting_radii integrates cos(theta) with Simpson's rule to get lambda. It returns infinite radii for a grade line, meaning lambda is not positive or the grade angle d is zero. Otherwise it computes k0 and k1 from d, w and lambda. A radius is kInf only when its curvature is exactly 0.0, and otherwise it is 1.0 / k. If k is a subnormal value small enough (below about 1 / DBL_MAX), 1.0 / k overflows to infinity. The radius is then indistinguishable from the deliberate "no curvature" marker, while the grades still differ. In read_segments, must_build ignores this. It checks only monotone and the short-length condition.

The simplest fix is for fitting_radii to report whether every nonzero curvature produced a finite radius, so it returns bool instead of void. The grade-line path returns true, because kInf there is intended. The caller folds the result into c.must_build next to monotone. I considered clamping the radius to a large finite value, but that would quietly change the geometry the builder receives. Rejecting the segment at the reader would throw away a case that still checks the builder's non-build behaviour. Downgrading must_build keeps the case and only drops the expectation. A curvature of exactly 0 (w at 0 or 1) stays legitimate and still maps to kInf, so the check has to exempt k == 0.0 and not just test isfinite. A NaN radius would also fail isfinite. That seems right, though I would probably only see NaN if lambda or d were already odd.

fitting_radii has no other callers that I know of, but I should grep in case its return is used elsewhere. A test should feed a fitted segment whose grades differ by a tiny amount over a long length, chosen so that k0 or k1 is nonzero with an infinite reciprocal, and confirm must_build ends up false. It should also confirm that w = 0 or 1 and equal grades still leave must_build true.